A source line that is longer than the macro expansion allowance gets flagged as overflowing and cut short, even when it uses no macros or only small ones. Long literal lines, such as big .db strings, need to expand fully and without errors. The cap should still stop runaway, self-doubling macros.

Right now expandInto stops with overflow as soon as out.size() exceeds kMaxExpansion. That is an absolute cap on the length of the output. Plain text is copied into out as well, so a line longer than kMaxExpansion trips the check before any macro has grown it. What the cap is meant to bound is growth over the source, not the size of the line. So expand will compute a limit of text.size() + kMaxExpansion and pass it down through every recursive expandInto call. Nested replacements are then measured against the original line's budget, not each against its own length. I will also document kMaxExpansion as the allowed growth.

The fuzz harness assumed a fixed bound of kMaxExpansion plus 4096. That no longer holds for long inputs, so it needs a bound that scales with input size. A test should pin down that a line carrying a string of twice kMaxExpansion characters and ending in a small macro expands without errors and with the macro replaced. The existing doubling-macro test should still hit the limit.